The preview tests no longer build. The preview window's viewing state, meaning zoom, paging, the zoom pointers, page text and selection, now sits behind a view object. The test helper headers also moved. Tests that check sheet drawing under scaling need to compile and run again.

This scaled-rendering test, SheetBorderMeetsItsShadow, includes pointer_pixels.h and preview_fixture.h by bare name. It also calls window->zoomed_in() and window->toggle_zoom() directly to flip between the reduced and full-size sheet. The window no longer answers those calls itself. Zoom state is reached through window->view(). The shared test headers now live under tests/preview and tests/support, so the bare includes depend on include paths that probably no longer hold. I'll switch to the project-rooted paths and route the zoom check and toggle through view(), matching the other preview tests.

I'm not wrapping view() in forwarding methods on the window. That would keep the old surface alive and leave two ways to reach the same state. The test logic stays as it is: both zoom states, scroll bars pushed to maximum, the sheet found by name. The build target's include directories still need a look, to confirm the repository root is on the path.